Saving a board picture should behave well when the disk fills up part-way. Today the image writer can fail without telling the teacher why. It should report the system's own reason, and it should leave no half-written or temporary file in the save folder. The tests also need a simple, shared way to simulate a full disk, so that each test stops hand-rolling its own resource-limit setup.

In this AtomicFile test I simulate a full disk by hand. I save the old RLIMIT_FSIZE, ignore SIGXFSZ, and lower the soft limit to 4096 bytes. Then I run the two writeFileAtomically calls and restore the limit afterwards. The video form test has its own FileSizeLimit struct doing the same thing with RAII. The canvas test I want to add for the image writer would need it a third time. Now that writeImageFile probably goes through sys::writeFileAtomically and reports an errorText instead of using QSaveFile, that canvas test has to fill the disk too. So I'll move the struct into a shared support/FileSizeLimit.h and use it in all three places.

Here I'll scope a FileSizeLimit inside a block around both writes, so the limit is lifted before the EXPECTs and the rest of the test run. Because the results are read outside the block, replaced and created become non-const bools assigned inside it. The csignal and sys/resource.h includes can go, since the helper carries them. The assertions stay as they are: neither write succeeds, the reason is the system's message, and nothing new is left behind. The canvas test should pin down that the message ends with strerror(EFBIG) and that the folder holds no files, hidden ones included.